The hint lesson header does two jobs. It holds the lesson's state: stage, worker, reply shown and the eliminations kept. It also declares the press handling that moves a lesson on, and for that it needs a forward declaration of PlayAids. Code that only needs the lesson state gets the press API and that coupling as well. The lesson's state should stand alone, and the press handling should live in its own header.

Today the lesson header defines LessonStage and HintLesson. It also declares AdvanceLesson, AskForLesson, the LessonReply enum (Pending, Shown, Contradiction) and TakeLessonReply. All three functions take PlayAids, which is why there is a forward declaration of PlayAids at the top. So anything that needs HintLesson, probably the play aids themselves, gets pulled against functions that act on PlayAids. That is a circular-looking dependency. I want the state header to depend only on the worker and the board. I'll move the press declarations, with LessonReply, into a separate lesson_presses.h and drop the PlayAids forward declaration. I'll also update the top comment to say the presses move the lesson on and the hint drives them.

The source file that implements these functions, and which must still see the lesson state through its includes, now includes lesson_presses.h. Every other caller of AdvanceLesson, AskForLesson or TakeLessonReply needs checking, the hint code probably among them, and the definitions should probably move to a matching source file. Nothing changes in behaviour. The build is the real test: each user compiles against the header that declares what it uses, and the existing hint-press tests should still pass.